The test sources do not follow the project's agreed formatting style. Some struct literals sit on a single line. Some statements run past the column limit or break in odd places. Trailing comments are aligned by hand, the include order drifts, and stray blank lines are left in. Running the formatter over the tree therefore produces a noisy change set, and real edits get lost among whitespace churn in review. I want every test file to come out unchanged when the formatter is run. Test behaviour, expected values and comments must stay exactly as they are.

The engine tests lean heavily on table-driven cases. Each table is an anonymous struct declared inline, such as `const struct { const char* request; std::string letters; } cases[] = {...}`, followed by a loop under SCOPED_TRACE. These declarations are written compactly on one line. The formatter we use wants each member on its own line and the closing brace joined to the array name. Several long expressions break by hand at a `.replace` or a `+` instead of where the formatter would wrap. The chain that slices a frame from `AnalyserSimulator::kBlockLetterColumn` and splits it on commas is one of these, while the string built in the manual-switching walk sits on a single line past the column limit. Trailing comments in the step tables are padded with extra spaces so they line up, and the formatter realigns them.

The cause is only that these files were written before the formatter was applied consistently, or were edited by hand afterwards. Nothing about behaviour is wrong. The fix I want is to run the formatter itself over the test files and keep its output as is. Hand-tweaking just the places that look off would work for today, but the next run would disagree again. Adding formatter-off markers around the tables would keep my preferred layout, but it spreads exceptions through the tests, and the point is that a plain run gives a clean tree.

There is one thing to accept rather than fight. In some tables the formatter bin-packs short entries two to a line. The `StreamsTheBlockOfTheLastRequest` steps and the range-locking steps both get this treatment, and some of their trailing comments end up beside a pair of entries instead of the single entry they describe. The comment about the load growing now sits after a line that also holds the first empty-command step. That reads a little worse. I could force one entry per line with a trailing comma or reorder things, but that is a layout choice for later. For now I leave the formatter's result alone, because the values and their order are untouched and SCOPED_TRACE still names each case at run time.

The same pass covers the other test files. The expected-INI comparison, the flicker prompt vectors and the command-tail checks get rewrapped. Include order is sorted, so `support/WindowRig.h` moves after the `platform` and `sim` headers. A doubled blank line before the anonymous namespace goes away. The later settings-seed cases are split one field per line, and the fixed-command pairs one pair per line. Any other test file the formatter touches should be taken as well, so that a whole-tree run comes out clean. I should also check that the style configuration is what the build or CI actually uses, so nobody reformats it back.

Since nothing semantic changes, I need no new test. What matters is that the full test suite still builds and passes with identical expectations. Every literal to check is still there, unchanged: the letter strings like "VIVI" and "QLL", the marker offsets 16, 16 + 40 and 16 + 80, the figures "228.1" and "229.9", the state letters, and the range tuples.

The real check is that running the formatter a second time over the result changes nothing. That idempotence is the property the task asks for. It is what a CI formatting check would enforce from here on.